Reading a large MP file and then cleaning it is slower and uses more memory than it should. The reader stores each patch's populations one year at a time, and cleaning copies the full population series of every patch it keeps, even though those copies are only ever read. I want a consecutive run of years to be storable in one step, and a cloned patch to cost almost nothing until someone changes it. What a patch reports must stay exactly the same, and a clone must stay fully independent of its source in both directions.

Right now a TPatch keeps its populations in a plain vector. That vector is either a consecutive run starting at first_year_, or it runs parallel to years_ once some store breaks the run. ReserveYears lets a reader make room ahead of time, but each year still goes through SetYear. Clone copies the whole vector. Since cleaning clones every patch it keeps and only reads the clones, most of that copying is wasted, and it is probably the main cost on big files.

My plan is to hold the populations through a shared pointer. A clone shares the storage until either patch stores something. Reads go through a const accessor, and every write goes through one that detaches first. The pointer stays null while no year is stored, so FindYear and the size accessors have to cope with that. I will also replace ReserveYears with a bulk store. It takes a first year and a vector of values, and a patch with no years simply takes the vector over. That is cheaper than reserving and then storing one value at a time, and a reserve call makes no sense on storage that may be shared. The scanner, and possibly other callers of ReserveYears, then need to switch to the bulk store; that still needs a look.

The bulk store must behave exactly like calling SetYear on each year in turn. On an empty patch, a run that starts below zero gives the years -2, -1, 0, with min and max set to match. On a patch that already holds 2001 and 2005, storing 2000 to 2002 must overwrite 2001, fall back to explicit years where the run breaks, and leave the max at 2005. An empty vector must store nothing and leave the min at kNoMinYear. The last year of the run has to fit in int32, and I will state that as a requirement.

The tests need to cover the copy-on-write cases. A write to the clone must not reach the source, which is already tested. A write to the source must not reach an earlier clone either, and that includes a store that extends the run by appending rather than overwriting. DeepClone into a clone that still shares the source's storage must change only the clone. DeepClone of a patch into itself must leave its values intact.